Resetting the catalogue to its first state wipes the database in one transaction and then deletes every picture file. If the program is killed or the power goes between the commit and the end of the file deletion, the remaining pictures stay on disk for good, orphaned and never cleaned up. A reset should finish its picture cleanup at the next start if it gets cut off. The database file should also come out of a reset compact, not full of freed pages.

Today InitialiseSystem commits the fresh tables and config, resets the database handle and then calls a local DeletePictures. That function walks the picture folder, removes each file and returns the ones it could not remove. The order is right, because files cannot be rolled back and so must go only after the commit. The weak spot is that nothing is recorded, so an interruption after the commit loses track of what still has to be removed. I want the list of files to be written inside the same transaction as the reset. I'll collect the folder's entries, Files, Hidden and System as before, and pass them to ListPicturesToDelete before tx.commit(). After the commit, DeleteListedPictures works off that persisted list and returns the names it could not remove, so the function's return value keeps its meaning.

The same pending-pictures mechanism serves DeleteCategoryData, so both paths share it rather than each doing its own loop. Afterwards I call Compact on the database path, since a reset frees many pages. The test should check that the reset returns an empty list, that PRAGMA freelist_count is 0, and that the pending table is gone once the deletion has run.